The view offers only two modes: the outline list, with an optional Gantt strip, and the month calendar. Users want a third way to see their schedule, an agenda that lists dated items in order from today onward. They should be able to switch to it and switch back by choosing a view type again. The agenda should remember whether it was on. It should also print, scroll, and respond to clicks, double-clicks, right-clicks and the arrow keys the way list rows do. That includes ticking check boxes, opening items and starting drags.

Today the view has a single `viewType` and derives everything from `IsListMode()`, which is simply `viewType != 1`. Every branch in layout, drawing, printing, week navigation and mouse handling asks "list or not", and "not" means the calendar. Adding an agenda means that test can no longer stand for "calendar". I'll keep the agenda as a separate boolean rather than a new `viewType` value. The saved `view_type` global and the menu that sets it stay untouched, and the agenda can overlay whichever type was last chosen. `IsListMode()` becomes "not calendar type and not agenda". `IsCalendarMode()` becomes "calendar type and not agenda". The call sites that used `!IsListMode()` to mean calendar switch to `IsCalendarMode()`, and those that meant "rows" switch to `!IsCalendarMode()`. NextWeek and PreviousWeek are an example: in the agenda they should shift `ganttStartDate` by a week like the list does, not scroll the calendar month.

`SetViewType` turns the agenda off, so picking a view type leaves the agenda. A public `ShowAgenda` turns it on. Both go through one private helper that stores `view_agenda` in the document, clears layout, and redraws. The relayout and redraw currently sit at the end of `SetViewType`, so they move into that helper.

Layout gets an agenda branch. It takes today's date and hands the collection's shown chain, starting at `viewer->folder->nextShown`, to an agenda list, along with the row frame and `MAX_ROWS`. When printing it also passes the per-page row count, otherwise zero. After that it runs `dropHiddenSelection` and clears `needsRebuild`. Both `Layout` and `ForgetRows` must clear the agenda rows so no stale pointers survive a rebuild. `ForgetRows` also resets `agendaRow`. One item can stand on several agenda rows, so selection is tracked by agenda row index, not by the `SELECTED` flag alone. `SelectedRowItem` asks the agenda list which of its rows is still shown for `agendaRow`.

Printing and scrolling size themselves from `rowCount`. In the agenda that figure is wrong, so a small `shownRows()` returns the agenda's row count in agenda mode. Both `PageHeight` and `DetermineNoofPages` use it. Painting routes to the agenda's own paint in `paintRows`, respecting `pageFirstRow` and the page limit. The Gantt strip only makes sense beside the outline list. I'll compute `gantt` once as the Gantt flag and list mode, and use it for `listWidth`, `paintGantt` and `scrollWidth`.

In the input code, a press resolves the agenda row under the pointer. It moves the item's rect onto that row, since the same node may be painted in more than one place. Then it shares the check-box-or-drag logic with list rows. Double-click opens the item unless the press was in its check box, and right-click returns the hit item. Up and down keys step through agenda rows. `scrollIntoView` then uses the agenda row's rect, not the item's. Mouse move and button up treat the agenda like the list.

Tests should cover several cases. Switching to the agenda and back restores the list or calendar and persists `view_agenda`. Page count in agenda mode follows agenda rows. Week navigation moves the start date, not the calendar month. Ticking a repeated item on one agenda row behaves like the list. Arrow keys at either end return without changing the selection. A selection whose row disappears after relayout yields no selected item.